When a script drops its only reference to a running QProcess, the collector takes the process object and kills it mid-run. That differs from a native QProcess, which keeps going until deleted, and scripts lose the finished report they connected to. Wanted: a dropped running process keeps running, still delivers its finished signal to the script's handlers, and is only collected after it has finished and reported.

The shell today just inherits DeviceShell's constructors and adds no working() override. So a running process whose script object is unreachable gets collected, and its destructor kills and reaps the child. The existing test even pins that down by dropping `p` while `sleep 60` runs and expecting a reap. The keeping machinery already lets QtCore-driven objects hold their script object through retime, and Linked now has a virtual working() to say QtCore still works for the object unbidden. I override working() to return state() != NotRunning. When stateChanged reports NotRunning, I call retimeLater rather than retime. The finished signal with its handlers is still to be delivered after that moment, and letting go of the hold before it could free the receiver under it. Waiting for the next turn of the event loop avoids that.

I forward constructor arguments through a variadic template so I can connect in the body. The test should drop a short-lived process that exits with code 3 and run a few collections. It should then check that the object survives, that the handler sees 3, and that a later collection frees the object and the pid is reaped.